The temporary clipboard window's status bar gives no per-control help. Moving the mouse over its buttons, combo box or preview should show what each part does, as the main window's help line does. This help should come from the same shared help table and be kept out of the main window's help line.

Right now the helpline table only covers the main window. Each entry is keyed by its control name, and the EveryHelpEntryReachesItsControl test keeps a set of control names to catch duplicates. Once I add entries for the temporary clipboard, its controls sit in the same table. Any control name it shares with Tolva, such as "Form" or a cancel button, would then count as "listed twice". So each entry needs a window field, and the duplicate check has to use the pair of window and control.

The test then drives every entry against Tolva's controls, which would fail for tempclip rows. I'll guard against entries naming an unknown window and skip any that aren't "tolva". The tempclip rows get their own test in the clipboard tests. That test hovers each control and checks StatusBar1, then hovers the form and checks that the default status returns, and checks that w.helper stays untouched. find and apply also need overloads that take the window, and the header comment needs updating.